The sensor program can only reach the MAX186 through a parallel port, picked automatically, with ppdev or direct port instructions, or through the simulation. I want to run the converter on an SPI bus (--port-access=spidev, --device, --spi-speed, also simulated), choose the parallel port at start by address or ppdev device (--port), list the available ports and quit (--list-ports), and record the converter's wires to a VCD file for GTKWave or PulseView (--trace, --trace-limit). Invalid or contradictory combinations should fail with clear messages, whatever order the options come in.

Today `TAccessOptions::Parse` checks three hand-written cases with `options::Match`: `--simulate`, `--port-access` (only ppdev or direct) and `--conversion-wait`. The clash between simulation and an access method is detected inside Parse, so it depends on which option comes second. `UseAccessOptions` returns nothing and always builds its ports on `RealSystemCalls()`. The help text is a separate string literal that has to be kept in step with the parser by hand. Adding six more options to this pattern would make the if-chain long and the help text would drift out of step with it.

So I'll describe every option in one table, `TAccessOption`, with its name, whether it takes no value, an optional value or a required one, a value name, the help text and a store function. Parse splits `--name[=value]`, finds the entry, rejects a value given to a no-value option, and lets the store function check the value. `MakeHelp` builds the help from the same table and aligns it at column 29; a usage string too long for that column moves the description to the next line. The table is also available through `AccessOptionTable()`, probably so that the main program can list it. The local `Number` and `BadValue` helpers replace the ones from OptionText.h. Whether anything else still uses that header needs a look.

Cross-option rules belong after the whole command line has been read, so they move to `Check()`. Simulation together with an explicit method is still rejected, except with spidev, which means a simulated SPI bus. To make that work, `StorePortAccess` does not overwrite a chosen Simulation and only sets `Spi` and `MethodChosen`. Check also rejects `--port` with spidev, `--device` or `--spi-speed` without it, a nonzero `--conversion-wait` on SPI, and direct access given a device path. Callers must now call Check after parsing; I still have to update them.

Values are checked at the edges. `--port` accepts a path starting with '/' or an address in 0x, $ or decimal form. It rejects 0 and anything above `HighestBase`, which keeps all three registers below $10000. `Bytes` accepts k/K, M and G as powers of 1000 and refuses a count that would overflow when scaled. The trace limit must be at least `TWireTrace::MinimumLimit`, and the SPI speed must lie between `MinSpiSpeed` and `MaxSpiSpeed`. `Number` now rejects empty text and trailing characters.

`UseAccessOptions` now takes a `TSystemCalls&`, which lets tests pass fake system calls, and returns a `TAccessStart` with the chosen port and an error. It opens the trace first and returns early if the file cannot be created. On SPI it installs a `TSpidevConverter`, on a simulated or a real spidev. On the parallel port, `ResolvePort` fills in the base address that `ListedPorts` reports for a named device. The access is wrapped in `TTracingPort` when tracing, a `TParallelConverter` is installed, and the base address is set from the chosen port. The Spidev case in the switch is there only to cover every enum value, since Spidev always sets `Spi`.

Tests should check that the generated help is laid out correctly and that every bad value gets its message. They should cover both orders of `--simulate` and `--port-access`, and that simulate with spidev passes Check. Other cases: `--list-ports=x` is rejected; the boundary addresses 0, $FFFD and $FFFE; suffix overflow in `--trace-limit`; device-to-base resolution through fake system calls; and a failing trace open coming back as `Start.Error`.